The reading page and the settings reader each keep their own spelling of the two special scale format names, "standard" and "pattern". The page lists them in each scale's format box and sends them back as the chosen format. The reader recognizes them in the "formatN" keys. Today nothing ties the two copies together. If one of them is renamed or mistyped, the page would save a name the reader no longer accepts, and it would quietly fall back to the standard rule. These names should be defined once and shared by every part that reads, writes or offers them.

Right now this file has its own anonymous-namespace constants, kStandard and kPattern, both `const char* const`. The settings reader has a separate pair as `std::string_view`. The page relies on these names in several places. Chosen() turns the "standard" entry into an empty format string. Fill() does the reverse for an empty format. BadField() compiles the pattern only when "pattern" is selected. Refresh() compares the stored name against "pattern" to decide how to describe the reading. The reader compares lowercased "formatN" values against its copy, MakeFormat picks the pattern path, and StoreFormatSettings writes "standard" for an empty format. The values match today only by coincidence of typing.

I'll put one pair in the settings header, next to SaveMode and ReadingSettings, because both the page and the reader already depend on that header. Both sides will use those names in place of their local copies. I'm choosing `inline constexpr const char*` over `std::string_view` because this file passes the names straight to QLatin1String and QString::fromLatin1, and both take a plain C string. A string_view would need the data/size spelling that the preset loop uses. The other call sites also work with a C string: the `std::string == const char*` comparisons in Refresh and in the reader, and `std::string(kStandardFormat)` in the store function. `inline` keeps a single definition across translation units.

A few edge cases need care. The reader lowercases the value before comparing, and the page offers the names in lowercase, so a hand-edited "Standard" still reads correctly. A preset whose name equals either special name would be ambiguous; that probably can't happen, but the preset list still needs a look. Related sign handling in the number parsing moves into one shared helper, MakeNegative, at the same time. That part is separate from this file.

Tests should pin down a round trip. Storing settings with an empty format and with the pattern format, then reading them back, should give the same formats and patterns. On the page, the first combo item should equal the shared standard name, and Chosen() should map it to an empty string. With the pattern entry selected and an invalid pattern, BadField() should return that scale's pattern field.